A library token put at the cursor by paste is lost whenever another program holds the clipboard for longer than the clipboard's own short tries at a single timer tick. This happens whether the hold falls on the step that saves the user's clipboard or on the step that pastes. The paste should instead be asked again at later ticks, and be given up only when the clipboard stays held through the held tries. In every case, including a burst of refusals starting at any call, the user's clipboard must be read before anything is written over it and then given back.

The paste runs in steps driven by RL_frmDummy's clipboard timer, tmrClipboard_Timer. One step saves the user's clipboard and puts the token on it. A later step pastes the token and restores the user's clipboard. Today, if the clipboard is held past its own tries inside one tick, that step gives up at once and the paste is lost. The existing test, AClipboardAnotherProgramHoldsLosesThePasteButNotTheRestore, reflects this. It holds the clipboard for one 10-unit tick and expects the phase back at 0 and the use count at 0. That is too eager. Another program often holds the clipboard only briefly, and a single busy tick should not cost the user the token.

I want a step the clipboard refuses to stay where it is and be asked again at the next tick. The paste is abandoned only when the clipboard is held at every tick the paste is asked at, up to the held-tries count. There are two other ways to get more tries, and I don't want either. Looping longer inside a tick would block Outlook's UI thread. Abandoning a refused step at once is today's behaviour. Counting in ticks matches how the other refusal tests treat held resources: deletions, temp folders and the frequent-template counts are all asked again at a later moment.

Order matters at the first step. If the read of the user's clipboard is refused, the token must not be written yet, or the user's content is gone for good. If reading one format is refused past its tries, that format is not kept and the refusal is logged, but the text still has to come back. At the second step, a refusal must keep the saved clipboard so that the restore still happens on a later tick. Ending the library between steps must still give the clipboard back, as an existing test already checks.

The existing test therefore has to hold the clipboard for ten times kHeldTries, so the paste is refused at every tick it is asked at. It should also check that the body stays unchanged and that the user's clipboard is returned. The file needs core/Main.h, probably for kHeldTries, and the Faults header for the fault switch.

The new test covers two cases. The first is a one-tick hold at step 1 and at step 2: the token lands, the clipboard is the user's again, the phase is 0 and the use count is 0. The second uses the fault switch to refuse a burst of kHeldTries calls, and then kHeldTries plus one, starting from each call between 1 and 40 across both steps. After time passes, the clipboard text must be the user's text and the phase must be 0.